The media preview and the codec four-up each draw the document's watermark with their own copy of the same logic: loading the file, sizing it to the zoom, scaling for a custom output size, placing it in the frame and painting it. The copies have already drifted. The media preview draws a yellow placeholder box for a file that cannot be read, while the four-up draws nothing. Every fix has to be made twice. The watermark should be loaded, cached and drawn in one shared way, so that both views size and place it alike and stay consistent.

Today CMediaPreview::DrawWatermark loads an ImageFileReader the first time it is called, if the model's watermark file is set. It works out a target size from NaturalBounds times the effective zoom. When GetCustomSize is on and both output dimensions are positive, it rescales and clamps each side to between 4 and 500. It places the rect with PlaceRectInFrame using GetWatermarkPlacement and clips to the crop area. It then either paints a cached QImage built over the reader's pixels, or, when there is no importer, paints a 64-by-64-based yellow box with both diagonals. CodecFourUp::DrawWatermark is almost line for line the same. It returns early when there is no importer, though, so an unreadable file shows nothing there. Both classes hold the same pair of members, a unique_ptr to the reader and a QImage, and reset both together whenever the model or the watermark file changes.

The cause is plain duplication: two owners of the same cache and the same geometry. I want a single overlay object that owns the reader and the wrapped image. It should offer a Draw that takes the drawing context, the model, the frame rect, the clip, the zoom and the crop size, plus a Discard that drops the cache. Each view keeps one as a member. I could instead have the four-up call into the media preview, or move only the geometry into a free function. But the cache and its invalidation are exactly what is repeated, so they belong in the same object as the drawing.

Some behaviour should stay with the callers. The media preview still returns early while the model is playing. The four-up draws the watermark during playback too, and I'll note that at its call site. I'll pass the crop size from GetCrop into Draw. The shared code probably needs it for scaling, and I'll settle exactly how while writing it. The old code intersected the clip with the frame itself, so the shared Draw should do the same. The media preview passes its clip unreduced, and the four-up passes clip intersected with pictureArea. Each caller now checks for a null context before drawing.

Elsewhere, CodecFourUp's SetModel and its kChangeWatermarkFile case call Discard in place of the two resets. Its header swaps the forward declaration of ImageFileReader, the unique_ptr and the QImage for the new include and member, and loses the DrawWatermark declaration. The media preview's header and its own invalidation paths probably need the same treatment, and I still need to check those. Whether the four-up should now show the placeholder depends on how Draw handles a missing importer, and I'll decide that deliberately rather than by accident.

A test should pin down four things. With a readable image, both views put the watermark at the same placed rect for the same model, zoom and frame. With a custom size, the sides stay within 4 to 500. Zero output dimensions skip that rescale. After a watermark-file change, Discard forces a reload. The media preview should draw nothing while the model is playing.